Several functions of the PDFlib-style API that existing programs call are still missing from our engine. There is no way to give a Link annotation a URI or GoTo action, to build a DeviceN colour space, or to load an ICC profile for ICC-based colours; PDF_load_iccprofile accepts only usage=outputintent. Templates, tiling patterns, axial and radial shadings and PDF_info_path are also not available. Programs using these calls fail today. They should be able to use them with the documented options, scopes and handle lifetimes, and unsafe action types such as Launch should be refused.

The public header only covers part of the drawing and interactive API. PDF_load_iccprofile is documented as output-intent only, and its implementation matches that: requireScope allows only Document, and a missing usage option fails with "option 'usage' is required". Nothing declares actions, DeviceN, templates, patterns or shadings. PDF_info_path is defined as a stub that returns unavailable(). The engine's Scope enum knows only Object, Document, Page and Path, so there is no state for "drawing inside a template or pattern". I am adding the declarations here, with comments that act as the contract, and wiring each one through call/callVoid to Engine methods.

For ICC profiles I keep the existing entry point and widen it. usage becomes optional and defaults to iccbased, which sends the call to a colour-profile loader. That loader answers "sRGB" from a built-in profile and otherwise locates and reads the file. usage=outputintent keeps its PDF/X checks, but because the call is now allowed in Page, Template and Pattern scope too, outputintent needs its own check that fails with WrongScope outside document scope. The header comment has to say both things: which colour spaces use the profile (iccbased, plus iccbasedgray/rgb/cmyk through the iccprofile* options), and that the handle lasts until the end of the document.

Templates could have had their own placement function. I am making the template handle an image handle instead, so fit_image with all its options, info_image, and create_gstate's softmask={template=h ...} work without a parallel API. Template and pattern bodies draw the way a page does, so they become two new scopes that both document and page scope can enter, and the page carries on afterwards. Following the PDFlib convention, a width or height of 0 at PDF_begin_template_ext is given at PDF_end_template_ext instead. Shadings take their start colour from the current fill colour and the end colour from c1..c4 in the same space. Radial shadings must have r0 and r1, and a shading pattern captures the user coordinates current when it is made. An uncoloured tiling pattern takes the fill colour current when it is chosen with setcolor, not the colour at definition time.

Actions follow a whitelist. URI takes url, and GoTo takes a destination block with page and a fit type. Launch and every other type is refused. A GoTo destination may name a page that does not exist yet, so resolving it has to wait until the document is closed, and the handle stays valid until then. DeviceN allows up to 8 colorants drawn from earlier spot colours, the process names Cyan, Magenta, Yellow, Black, and None. The alternates of the spot colours must share gray, rgb or cmyk, because the tint transform overprints the colorants in that one alternate space.

Other code also has to change. The C wrappers for every new function need adding. PDF_info_path needs a real implementation behind Engine::infoPath. colorOption probably needs to accept the devicen form {devicen h t1 ... tn}. Any scope checks that today allow only Page probably need to allow Template and Pattern as well, and I still need to look through those call sites.

Tests should cover these cases:
- PDF_load_iccprofile without usage now succeeds and returns the built-in "sRGB" handle.
- usage=outputintent in page scope fails with WrongScope.
- A Launch action is rejected.
- A GoTo action pointing at a later page resolves once the document ends.
- DeviceN with nine colorants, or with spot colours whose alternates are in different spaces, is refused.
- A template begun with size 0 and sized at the end can be placed several times but is stored once.
- A radial shading without r0 or r1 fails.
- An uncoloured pattern uses the fill colour current when it is chosen.